The form code checks whether a listed mailbox is the inbox with its own private case-folding comparison. The mailbox-list module exposes an index finder and a case-insensitive ordering instead, and those have no other caller. One shared test is wanted for naming the inbox, so that the window and the list agree on which mailbox to propose first.

Today the header exposes `inboxIndex`, which returns an optional index of the first name equal to "Inbox.mbx" ignoring case, and `lessIgnoringCase`, an ASCII case-insensitive order with ties broken by the exact bytes. The form handler's `FillMailboxList` ignores both. It walks the list control entry by entry and calls its own anonymous `isInbox`, which upper-cases ASCII letters and compares against "INBOX.MBX". The form works on individual entries, not on a vector of names. So a per-name predicate fits the caller better than an index finder.

I'll replace both declarations with `isInboxName(std::string_view)`, drop the `<optional>` include, and have the handler call `locate::isInboxName`. The handler's duplicate `isInbox` goes away. If sorting still needs the case-insensitive order inside the implementation, it can stay there privately. Tests should check that a listed "inbox.mbx" is recognised and that "Notes.mbx" is rejected. They should also reject "Inbox.mbx.bak", so that a longer name starting with the inbox name does not match. The test of the removed ordering function goes too.